The peer benchmark only measures Wendle by calling its processor's processBlock directly. The peer plug-ins, by contrast, are loaded and hosted as real plug-ins. So the table compares a bare engine against hosted binaries and never shows what Wendle costs once a host wraps it.

I want the benchmark to also load the LV2, CLAP and VST3 binaries the tree actually builds, host them the same way as the peers, and compare them with both the bare processor and a peer. That shows the overhead each format adds.

Formats that are not built should be skipped with a message, not fail the run.

Right now registerPeers registers two in-process Wendle variants, wendle_default and wendle_random_sheen_feedback. Both build a WendleAudioProcessor and run its processBlock with nothing around it. Each peer is instead loaded through a host format and registered only if loading succeeds. The comparison rows then pair the bare Wendle variants against those hosted peers. That mixes two different things: the host wrapper's per-block cost lands on the peers' side only. So the table cannot say whether a gap comes from the DSP or from the format layer.

I'll describe Wendle's own binaries as name/path pairs, with the paths coming from build-time definitions WENDLE_BENCHMARK_LV2_BINARY, _CLAP_BINARY and _VST3_BINARY. Those definitions still need to be set up in the build, with an empty string for any format the tree does not produce. A load function for these builds returns nullptr on an empty path so the caller can print a skip message. Other format-specific conditions also return nullptr, as covered below.

The formats need different handling. JUCE has no CLAP hosting, so the CLAP build goes through ClapProcessor::load. That call is guarded by WENDLE_BENCHMARK_HOSTS_CLAP, and the function returns nullptr when CLAP hosting is not compiled in. LV2 plug-ins are looked up by URI, not by file. So I point the LV2 format's search path at the bundle's parent directory and then ask for types by WENDLE_LV2_URI. VST3 can take the binary path directly. The format objects are static so repeated loads reuse them. If no description comes back, load returns nullptr. Otherwise it creates the instance at the benchmark's sampleRate and largestBlockSize.

Registration mirrors the peers: try a load, skip with a message on failure, and otherwise register the sizes. The registered lambda captures the build by reference, which is fine because builds is a file-level array. The loaded names go into a list. For each size, every hosted build gets two rows: one against wendle_default, which isolates the host overhead, and one against tap_chorus_flanger, which is a peer hosted the same way. Each probe load creates and discards a full instance. That is acceptable for a one-time setup check.

Host overhead mostly shows up as a fixed cost per block. That makes the table's per-block/per-frame split useful here. Costs at 32 and 512 frames give both terms, and each hosted build is registered through the same registerSizes call as the in-process variants, so its rows probably land in that split too. The FIFO early return when nothing is ready and the fixed-size engine arrays in FormatBridge serve the same goal: they trim per-block work that would show up in these rows. For verification, I'll check that a tree missing a format prints the skip line and still runs. I'll also check that each built format loads, reports the expected channel layout, and produces the same output as the in-process processor for the same input.